Stress tests cannot be run from the on-line side today. The progress form's patient page always treats a run as an ordinary recording. Choosing a stress test on the on-line control form has no effect, and the "Run record" button never starts a stress stage. What is wanted is this: when a stress test kind is chosen, confirming the patient page with OK passes the patient's details to the stress test and enables "Run record". Pressing "Run record" should then start the test. Without this the stress feature is effectively unreachable for users.

At present TProgressForm::StressRunChosen simply returns false, and its comment says no run can be a stress run until the stress tests exist. BitBtn1Click saves a downloaded study if there is one and then tells the import service the patient page is closed. No patient data goes anywhere stress-related. On the recorder side, SpeedButton16Click checks its own StressStage.kind and calls a local StartStressTest. That function runs startFirstStressStage and bumps NextStageCalls or CountPromptCalls. So the stress state lives in the recorder main form, away from the patient page that actually knows who is being tested.

I want the stress panels and their engine owned by the progress form. I'll create them in the constructor right after BuildPatientPage and keep them in a Stress member. StressRunChosen can then ask Stress->chosenKind() whether it is anything other than StressTestKind::None. FormShow calls Stress->FormShow first, before the early return for a study image kind of 0. That way the panels refresh even when there is no card image.

After the patient page is closed on OK, and only for a stress run, a new ConfirmStressPatient gathers the patient record. It takes the name, then the ID number, weight and height as trimmed integers, the sex flag and its text, and the birth date. I use the same checkBirthDateForSaving and fullBirthYear helpers that saving uses, against the current clock year, so the date matches what a saved study would hold. It hands the record to Stress->PatientConfirmed and enables SpeedButton16, guarding against a null button.

I'm keeping the start logic out of the recorder form rather than copying the patient into its StressStage. The recorder now just calls monitor().StartStressTest(). OnlineMainForm forwards that to ProgressForm->Stress->StartTest() when a progress form exists. I still need to check that StartTest does nothing when no kind is chosen, because the recorder now calls it on every "Run record" press.

Tests should pin down a few things. With no kind chosen, OK leaves the button state alone and starting does nothing. With a kind chosen, OK confirms the entered values, including a two-digit birth year expanded to the full year, and enables "Run record".